Several tests index straight into result lists, such as the games of a season or the rows of the player list, without first checking how many entries there are. When a run produces fewer entries than expected, the test fails on an out-of-range access or a null record and gives no useful message. It may even crash and take the remaining tests with it. The tests should instead fail cleanly with a message that says what was missing.

In TestAnalysisRun, seasonCells reads results.arrSpiele.at(1) and takes the first value of dSpieler.values(). storedRemarkWithLineBreak reads rows.players.at(0) and at(1). keyOfAnotherPortalIsAnotherGame reads arrSpiele.at(0)->Ergebnis. All of them assume the run filled those containers. If arrSpiele or dSpieler comes back empty or short, at() asserts in debug builds or reads out of bounds. The dereference then hits a null or dangling pointer and aborts the whole test binary, not just one check. I want a plain QCOMPARE on the size before each access, so a short result is reported as "actual 0, expected 3" and the test function stops there.

The counts I pin come from what the tests already expect. seasonCells compares three-element arrResult and arrDiff lists, so arrSpiele should hold 3. The season-rows test reads two player rows, so the size is 2. keyOfAnotherPortalIsAnotherGame gets 3. For dSpieler I only require that it is not empty, because the test picks an arbitrary first value and the exact count is not what it checks. I am not wrapping at() in helper functions, because a size comparison is clearer and reports the number itself. The same guard belongs in the other tests that index these lists: the chart, sorting and column-set window tests, and the dlgSpieler tests that dereference recordNamed without checking it for null. I will look through those as well.